When an older study is converted, its civil aircraft data and case operations are carried over verbatim. If one of the study's own aircraft uses an identifier that now also belongs to a standard aircraft, nothing resolves the clash. The aircraft, substitution, flap, profile and thrust tables, and each case's flight, run-up and airport operations, keep pointing at identifiers the new standard data reads differently. Standard military noise identifiers that civil aircraft rely on are also never carried into the civil noise tables. Converted studies should keep every aircraft and its operations intact and consistently identified.

Right now SetApartStandardAircraft only sorts the study's aircraft. It finds the ones equal to the previous or current standard data set and writes the rest into the scratch table of own aircraft. The civil aircraft tables are plain template steps in kStudyTables: the airplane template, civil substitutions, profile identifiers, fixed-point and procedural profiles, flaps, and the three thrust tables. That probably means they are copied as they are. At case level RunCaseLevelSteps is empty, and the airport, civil flight and run-up operations sit in kCaseTablesBeforeGrid as copies. So an own aircraft whose identifier collides with a standard one survives the conversion under that same identifier. Every table keyed on it, in the study and in every case, then silently refers to the standard aircraft.

The clash has to be settled inside SetApartStandardAircraft, after the standard matches are known and before WriteOwnAircraftTable. That way the scratch table already holds the final identifiers. Clashes can come from the civil aircraft table and from the substitution table, so I resolve both. The renames go into the new SubstitutionChanges list. The step may also need to remove renamed aircraft from the old header's substitutions and record them in the new header. That is why the step context must carry a mutable oldHeader and a newHeader. The user may be asked whether to rename automatically, and that answer should hold for the whole conversion, not one table. So I reset AutoRenameProfiles and aircraftQuestionAsked once, before both tables. Noisemap noise data gets copied right after the clashes are settled, so it sees the renamed aircraft.

Patching the copied tables afterwards would mean a second pass over every table. Instead, I drop those tables from the copy lists and convert each one through the rename lists. I split the aircraft tables into two groups. The aircraft, substitution, flap, procedure and profile tables run before the runway and track conversion. The thrust tables run after it, in general, jet, prop order rather than the jet, prop, general order the copy list had. The substitution table gets kSubstitutionIdFields, because it holds identifiers in more than one field. The others use kFirstFieldOnly. At case level, ops_flt, ops_rnup and ops_aprt are converted per case name instead of copied. The civil group percents stay a plain copy.

Military noise identifiers that civil aircraft borrow from the standard set are tracked in StdIdsAdded. After AddStandardData, the final steps append those standard records from milnois_grp into nois_grp and from milnpd_curv into npd_curv, before ConvertProfiles. Doing this after the standard merge probably avoids writing a record the merge would add anyway. I still need to check that the merge and this step do not both append the same record.

A test should convert a study whose own civil aircraft clashes with a standard identifier. It should check that the rename shows up consistently in the aircraft and substitution tables (both identifier fields), the flap, profile and thrust tables, and every case's operations tables. The rename question should be asked at most once across both tables. A civil aircraft using a standard military noise identifier should end up with matching records in the civil noise group and NPD curve tables. Non-clashing aircraft should come through unchanged.